Each extension module repeats the same boilerplate when it binds its lazily imported names and builds class namespaces by hand. The FrozenPdk class, for example, hard-codes its `__module__` string instead of taking it from the module. The term "original" for the load-time binding a hot path compares against is also unclear. I want shared helpers for these, and clearer wording for that concept.

Right now `ModuleScope` copies the module dict at the end of initialisation into `originals_`, and `original(key)` looks a name up in that copy. `ModuleName::is_original` compares a current binding against it, and callers such as the spiceread port routing use `route.original(...)`. The word "original" reads as if it means "the first thing ever bound". What it actually means is "this module's own object, as bound at load". I'll rename it to `own` / `snapshot_own` / `is_own` throughout, including the comments. Every caller, such as the `scope().snapshot_own()` call in the pdk module init and the `Route` users, has to follow, and any `Route::original` probably needs the same rename.

Separately, pdk's `bind_imports` fetches `tessel.core.lazy.lazy_import`, stores it as `lazy_import`, and then binds each name one at a time. I'll move that into a `bind_lazy` helper that takes name, module and an optional attribute, so the one- and two-argument calls stay as they are. FrozenPdk builds its namespace dict by hand with a constant module name. A `class_namespace(m, qualname, doc)` helper reads `__name__` from `m` instead, so `__module__` can't drift. A test should check that `FrozenPdk.__module__` equals the module's `__name__`, and that `log` and `frozendict` still resolve through the attribute form.